The herb browse window always opens at its designed size, no matter how it was resized or maximized last time. Users who enlarge it to see more of the grid must do so again at every opening. The window should reopen at the size it was left at, and maximized if it was maximized.

Today record 103 holds the seven column widths at positions 1 to 7, and WriteColW fills positions 8 to 17 with 0. The window comment says outright that the size is not kept. Those spare positions are the natural place for the window's size. I put the width and height in twips at 8 and 9 and a 1 at 10 for maximized, and keep zeroing 11 to 17. Files written earlier hold 0 there, so reading 0 has to mean "keep the designed size". That way old data needs no migration and no second record.

I add a WindowSize struct and a ReadWindowSize that reads the record the way ReadColW does, returning an empty size when the record cannot be read. WriteColW gets a defaulted size argument, so existing callers still write zeros. The browse window then has to pass its size when it saves and apply it when it opens. The round-trip test should check that a first save with no size reads back as the designed default, and that a second save with a size rewrites the single record and reads the size back exactly.